The PCX reader's tests cover named refusal cases, but nothing checks how it handles a file cut off at an arbitrary byte or a header carrying an odd value. I want a sweep showing that every such damaged input either gives no image or one within the maximum side length, with the sanitizer build catching any stray memory access.

Today the PCX tests go through a fixed table of refusal cases, each with a label, plus a null-stream check. Those cases only catch the failures someone thought of ahead of time. I want a sweep over two small pictures built with MakePcx and Pcx. The first is 8-bit with a colour table. The second is 1-bit across four planes, with run-length bytes. For every length n from zero to the full size, I take the file cut to n bytes. Where n is under 128, I use the full file instead, with byte n set to 0xFF. That 128 is probably the header size. Each variant goes to ReadPcx as a memory stream.

The check stays loose on purpose: either no image comes back, or gdImageSX and gdImageSY are at most picture::kMaxSide. Any over-read or over-write is left to the sanitizer build rather than asserted by hand. I stream n into each failure so the bad offset is easy to find. The BMP reader gets the same sweep, and its header cutoff is 54.